Protecting a value sometimes crashes the process during the Base64 step that follows encryption. After a cryptographic provider context has been released and acquired again, the next call to turn the encrypted bytes into Base64 text jumps to address 0. The encoding must keep working for the whole life of the process, however often the provider is opened and closed. Protected values are written out for the installer packages to read back, so a crash here breaks that whole path.

Right now `ToBase64Lines` calls `::CryptBinaryToStringW` directly, twice: once to get the length and once to fill the buffer. That entry goes through a delayed import. Our own code holds no reference on crypt32.dll. The cryptographic provider also loads and unloads crypt32. Once the provider context is released, the module's reference count can probably reach zero and crypt32 unloads. When the context is made again and we encode, the resolved entry no longer points at live code, and the call ends up at address 0.

I don't want to depend on how the provider handles its own references, or on the delayed-load helper's bookkeeping. So I'll load crypt32.dll myself from System32, using `LoadSystemLibrary` from the system-libraries support header (which I need to include). I'll keep that handle for the whole process, resolve `CryptBinaryToStringW` through `GetProcAddress`, and cache the pointer in a function-local static. The static's initialisation runs once and is thread-safe. The module is never freed, so the pointer stays valid. Adding a second `LoadLibrary`/`FreeLibrary` pair around each call would also work, but it adds churn for no benefit.

The load or the lookup can fail. In that case the pointer is null, and `ToBase64Lines` returns an empty string, which is the same result it already gives when the length query fails or reports zero characters. Both calls must use the same cached pointer. A test should acquire a provider context, release it, acquire it again, and then check that encoding still produces the expected Base64 text and does not crash.